The CUPS printing test that sends two pages to the default queue fails when its output directory still holds a PDF from an earlier run. The queue names each output file after the job title, so a rerun writes over the old file rather than creating a new one. The test only notices new file names, so it never sees the fresh output and times out. It should pick up a file that is either new or freshly rewritten, so the test passes reliably on repeated runs against the same output directory.

Right now `pdf_files` lists the `*.pdf` names in the output directory as a `QSet<QString>`. The test takes that snapshot before printing, then polls every 100 ms, for up to 600 iterations, and takes the set difference `pdf_files(out) - before`. Any name in that difference whose `info_of` output contains "Pages:" counts as the written file. The flaw is that the queue names a job's file after its title. On a second run with the same title the file already exists, so its name is in `before` and the difference stays empty. The loop then runs until it gives up, even though CUPS did write the output.

I want to detect content that changed, not just names that appeared. So the snapshot should record each PDF's name with its `QFileInfo::lastModified()` in a `QHash<QString, QDateTime>`. A small helper then returns the names that are absent from the earlier snapshot or whose modification time differs. I could delete stale PDFs before printing instead, but that touches a directory the CUPS server owns and may race with other jobs. Comparing timestamps leaves the directory alone. Checking that the time differs, rather than that it is later, avoids assumptions about clock direction. The risk is timestamp granularity: if the filesystem's resolution is coarse and the rewrite lands in the same tick, the change goes unseen. That seems unlikely between a snapshot and a real print job, but it is worth keeping in mind. A half-written file may show up with a new time before it is complete. The existing check that `info_of` reports "Pages:" still filters that out, and the file is looked at again on the next poll.

The include of `QSet` goes away and `QHash` is added. The declaration of `before` changes type. The test should keep passing on a fresh directory and also on a second run where a same-named PDF is already present.